Some boards now and then answer a PPC write much sooner than they usually do. Today such an answer, complete in under half the board's shortest round trip, is taken as the previous write's answer, as if the board doubled its answers. Matching then goes wrong. The floor also comes from the tenth percentile, and a single slow first PPC answer can set it. I want a board that is only sometimes quick to keep its answers, and an early answer that is rejected should not count toward the floor.

Right now Floor_Ns takes the tenth percentile of the kept round trips. Earliest_Complete_Ns returns half of that floor. While no PPC answer exists yet, it returns half of the version floor instead. The percentile was meant to make one odd early answer harmless. But an answer that arrives too soon is a surplus and never gets measured, so nothing is left for the percentile to guard against. Using the true minimum, Percentile_Ns(kind, 0), is simpler and still correct. The halving rule is the real cause of the problem. A board with a 20 ms floor that answers in 11 ms is accepted, while one that answers in 9 ms is thrown away. The cut needs to sit much lower, so I set it at a fifth of the floor, called FLOOR_FRACTION.

The empty-check fallback has a second weakness. Once one slow PPC answer has come in, say 110 ms, it alone sets the floor, and ordinary answers would then be rejected. So the floor should only be used after FLOOR_SAMPLES (four) answers of that kind. Below that count, PPC falls back to a fifth of the version floor. That is sound because a PPC answer never takes less than a version answer. Version answers below the count get 0.

The header comments and the matcher's Answer_Window notes must say "a fifth" instead of "half". The tests should check these cases. With one version answer of 400 µs, the PPC cut is 80 µs, and it stays 80 µs after a single 110 ms PPC answer. A 20 ms board gives a 4 ms cut, with 3.8 ms rejected and 4.2 ms accepted. For the native USB case, 30 µs is under a fifth of a roughly 190 µs floor, so it is rejected.